The script-driven simulator gives no way to see how long the world update takes. That makes it hard to tell whether work on per-pass allocation, such as outline polygons and ordered-list records, actually pays off. I want a `--time` option on the simulator command line. With it, the simulator times every world update it runs and, at the end, writes the number of passes along with the median and 99th-percentile update time to standard error. Standard output stays untouched so that dumps still parse. Unknown options should be rejected with the usual exit status 2.

At present RunScript's Step case loops over the requested passes, calls UpdateWorld with the world, lighting and mouse position, and increments sim.passes. Nothing records how long each call takes. The program's main accepts at most one argument and treats it as the script path or as -h/--help, so a flag has nowhere to go yet. I'll give Sim a timing switch and a vector of per-update seconds. I'll pull the body of the step loop into a small RunPass helper. When timing is off, it calls UpdateWorld exactly as now. When timing is on, it wraps only that call in steady_clock and pushes the elapsed time. Keeping the clock out of the untimed path means ordinary runs do the same work as before.

TimingSummary copies and sorts the samples and reports nearest-rank percentiles. The rank is the ceiling of share times size, minus one and clamped at zero. That keeps 0.5 and 0.99 inside the vector even for a single sample. An empty list would make indexing invalid, so it returns "0 passes timed" instead. I format into a fixed 160-byte buffer with snprintf, which is ample for the three numbers, and report milliseconds.

In main, the argument loop has to accept --time in any position, still honour -h/--help, reject other dash options with exit status 2, and refuse more than one path. A lone "-" must stay a path meaning stdin. The test should pipe a short script through the binary with --time and check that stderr's first line contains "7 passes, world update median " and "99th percentile". It should also check that an unknown option exits with 2.